A stand stays marked occupied after the live aircraft holding it leaves. This happens when the aircraft taxis out of the parked phases or is erased. Other aircraft cannot be given that stand even though it is free. Any change that ends an aircraft's hold on a stand should release the stand, unless some other aircraft still holds it.

Right now setPhase is inline in the header. It only copies movementPhase into previousPhase and stores the new phase, so when an aircraft pushes back out of phases 5 and 6 nothing frees its stand. The erase pass in the move loop has the same gap. Releasing was also done case by case with lf_markStandOccupied(id, false), each with its own conditions, and lf_freeStandOf had its own check for "does anyone else hold it". I want a single rule that any path can call: a hold test and a recompute of the stand's occupied flag.

I will move setPhase into the source file. It records whether the aircraft held its stand before the phase change. If it no longer holds it afterwards, it refreshes that standId. I recompute the flag rather than clear it, so a stand another aircraft still holds stays occupied. The erase pass collects the held stands before erase_if and refreshes them after it. The creation-refused, given-up and live removed paths also refresh after the erase. A test should cover an aircraft leaving the parked phase, with and without a second holder on the same stand.